While the spectrum plays, the light field repaints its whole area every frame. That includes the bar panel below the plot, whose knobs cost more to draw than the plot itself. The extra drawing costs CPU and frame time for no visible gain. When only the live spectrum changes, a frame should redraw just the rows it can reach, plus the meter column and the target readout. After any other visible change, such as a shown value, bypass, the palette or a fade, the whole field should still redraw for the few frames it takes to settle.

The repaint throttle keeps a single `framesSinceChange` counter. `markChanged` resets it, and `finishFrame(true)` keeps the field awake while a spectrum plays. Nothing separates "the spectrum moved" from "a knob value, bypass or the palette changed", so the paint side cannot tell when a partial repaint is enough. I will add a second counter that only non-spectrum changes reset. `markChanged` will reset both counters, and a query will say whether this frame is still inside the settling window after such a change. The test drives a frame loop with the spectrum kept awake. It checks that the first 20 frames contain exactly 6 settling frames, with everything shown once and then spectrum alone. It then checks that a `markChanged`, a new `mix` value and a `bypass` flip each produce exactly 6 settling frames again.

To repaint only the reachable rows, the field needs the history's top lit row before paint runs. Today `getStretchedVisibleTop` is only known after `getStretched` has built the image. So I will add a way to compute, for a given target height, where the stretch will start. It returns the height itself when nothing is lit. It must agree exactly with what the stretch later reports. Otherwise the repaint rectangle would clip away lit rows, or waste work. The test checks this for heights 740, 364, 168 and 97.

`paintHistory` also draws to the right of the plot, under the meter column, with the last columns of the history. I will give that air strip its own stretched image, made from the last two columns. Scroll and clear will invalidate both stretched images. Its visible top must never be higher than the whole history's, so a repaint bounded by the whole history's top is enough. The test checks that ordering. It also checks the air strip's pixels. They stay dark while only band 40 is lit, then match history columns 110 and 111 once band 111 lights up, with the reach becoming 166 at height 168. It also checks that band 40's row moves one higher.

On the paint side, the live area is bounded below by the plot bottom plus the stroke overhang. It is bounded above by the minimum of the history top and the curve's highest reach. The target readout becomes a shared rectangle, so it can be both drawn and repainted. The badges are skipped when the clip misses their boxes, because glyph rendering costs even when it is clipped.

One edge case is a history that is completely dark, where the visible top equals the height. Another is a tiny plot, where the top must be clamped at 0. A third is switching the spectrum off, which should still idle through the existing silent path.